Scrolling the queue list through many cards stutters, because each card's preview works out which output file exists by asking the disk on the GUI thread as the card is drawn. The checks should happen in the background. Until a check is done, a card should show its first candidate, and it should correct itself once the real answer is known. Separately, the queue's error lines stay in English when the app language changes, and they should follow the language, as the prompt-only task's title already does.

Today QueueListModel stores the QueueFileCheck it is given as m_exists. In data(), PreviewUrlRole calls queuePreviewURL(row.group, m_exists), which touches the filesystem synchronously, once per delegate asking. That is cheap for a few rows and painful for thousands. recheckFiles() only emits dataChanged for PreviewUrlRole, so every visible row runs its checks on the GUI thread again. The better design keeps the lazy, on-read idea but moves the checking off-thread. A helper object, QueuePreviewFiles, owns the check function, answers preview() at once with its best guess (the first candidate), and runs the checks in the pool. When an answer differs from the guess, it emits changed with the affected source paths, and I route those through emitSourceChanged(path, PreviewUrlRole) so that only those rows are announced. data() is const, so the helper has to be mutable. Its visible answers change only through changes it announces, which keeps the model honest to views. recheckFiles() must also tell the helper to forget what it cached before emitting. The constructor now documents that `exists` runs on a pool thread and must be thread-safe.

While I'm in this model I'll also replace setPromptTitle with setLanguage(AppLanguage). The model derives the "generatedSource" title through Localizer itself and passes the language to QueueTaskPresentation::errorLines, emitting TitleRole and ErrorLinesRole on a change. QueueFeed and QueueViewModel switch to setLanguage. The feed still keeps the title for search, and it forwards the language to the groups and to the sections model.

Tests should pin down several things. No checks run before a preview is asked for. Checks never run on the GUI thread. Previews settle to the checked answers, including an empty URL when no file exists. Only rows whose preview turned out otherwise get dataChanged. The existing test's counter becomes atomic and waits with qWaitFor.